The test helpers can only give a hosted plug-in instance a state built from a well-formed XML element. There is no way to hand it arbitrary plug-in state bytes, such as a damaged or hand-made blob, so tests cannot check how the plug-in treats state it did not write itself.

Today `hostStateFor` does two jobs in one. It serialises the document into the plug-in's own blob with `copyXmlToBinary`. It then wraps that blob the way the framework wraps VST3 component state: base64 text inside an `IComponent` child of a `VST3PluginState` element, serialised again. A test that wants to feed the plug-in bytes that no `XmlElement` can produce gets stuck. Examples are text that is not well formed, a bad length header, or a truncated blob. Tests like these are probably needed now that documents go through `XmlTreeReader` instead of the framework's reader. Building a strange element does not help, because `copyXmlToBinary` always writes a clean header and well-formed text.

So I split the wrapping step into `hostStateForBlob`, which takes the raw `MemoryBlock`. `hostStateFor` then becomes a thin call that serialises the document and delegates to it. Existing callers keep the same behaviour and the same bytes, since the wrapper code is unchanged. Edge cases a new test can now reach include an empty blob and a length field larger than the data. Tests should pin down that such state leaves the parameters alone, and that it returns rather than hanging.